Key handling relies on bare numbers: 112 onward for the function keys, and 8, 13 and 27 for backspace, enter and escape. These appear in the key translation and in panel key tables such as TrendPanel's. Readers must already know the Windows key codes to follow the code, and the numbers can drift apart between files. The translation layer and its callers should share named values for these codes.

Today keyCodeOf maps Qt::Key_F1 through Qt::Key_F16 to 112 plus an offset. characterCodeOf returns literal 13, 8 and 27 for return/enter, backspace and escape. TrendPanel::keyDown matches its keys table against 112 through 118. The keys header already names kKeyEnter and kKeyEsc as "the codes the windows test for", so I'll extend that set rather than add a separate enum. I'll add a backspace code, kKeyF1, and F2 through F7 defined as offsets from F1, which records that the function keys are consecutive. I'm only naming the function keys that TrendPanel uses now. The rest up to F16 can be added when some window needs them, and the keyCodeOf range arithmetic uses kKeyF1 as its base anyway.

TrendPanel's file needs the keys header included. Other windows with literal key codes probably exist and still need a look. Nothing should change in behaviour, so a test should check that F1 through F7 still map to 112 through 118. It should also check that enter, backspace and escape still yield 13, 8 and 27.